The code's layout is inconsistent, which makes diffs noisy and reviews slower. Trailing comments sit two spaces after the code in some places and one in others. Tiny functions are squeezed onto one line, and some loop bodies share the line with the loop header. Closing namespace comments vary. I want the whole codebase, tests included, laid out in a single style: one space before a trailing comment, function bodies and loop bodies on their own lines, and one initializer per line in case tables. Behaviour must not change at all.

In this test file, the helper `fileName` is written on one line inside the anonymous namespace, and the namespace closes with `}  // namespace` using two spaces. The loop that rewrites every slot with `v=new` keeps its body on the header line. The trailing comments ("cached, and used", "still cached", "evicted, reloaded", "fails cleanly") are all preceded by two spaces. The cache source, the INI reader tests, the resource-name tests and the profile store have the same habits. That is why the style should be settled project-wide rather than fixed file by file.

I reformat mechanically and change nothing else. One space goes before every trailing `//` that is not aligned with its neighbours, including the namespace closers. One-line functions such as `fileName`, `iniDebugMode`, `iniSetDebug` and `backupPath` get their bodies expanded. Single-statement `for` and `while` bodies move to the next line. Long conditions like the `strcasecmp` check in `findCached` are split before the `return`. Short guard ifs such as `if (!file || !*file) return nullptr;` can stay on one line. Where a run of consecutive lines carries trailing comments, they may still be aligned with each other, so I expect some tables, like the lookup cases, to keep column alignment within a group. The bin-packed `SetExt` pairs move to one entry per line. I deliberately do not touch tokens, string literals or comment wording.

Nothing needs a new test, because there is no behaviour to pin down. The check is that the existing suites still pass unchanged. The eviction test must still see slot 1 cached, slot 0 reloaded as "new", and the overlong file name still answered from memory. A formatting check on the tree should then report no differences.